When a report is sent to the screen instead of a file, a NaN or infinity in it is silently dropped. The run then ends as a success even though it showed invalid results. The run should be declared invalid, and the closing message should say that the screen showed such values.

Today the unit table marks a file when a record holding a NaN or an infinity is written to it, and the closing lines list those files. For the screen unit, write_record and write_open just call take_not_finite_written and throw the result away. The output options can send reports to the screen, so a report with NaN there leaves no trace. This RunFiles tracker then reports nothing invalid.

I'll add a single flag to RunFiles, not_finite_shown, with a setter and a getter beside the per-file set. The screen is not a file that can vanish or be reopened, so it should not go into that set or through still_there. The flag stays set until reset_run_files clears everything on a state reset, and later finite records must not clear it. The unit table calls the setter when it takes the pending mark on a screen record. The closing-lines code appends "the reports shown on the screen" after any file names, joined with "and" when both are present. Tests should pin down several cases. A whole record and a prompt both set the flag. Finite values do not set it. A NaN on the screen marks no file. A later record leaves the flag set, and a reset clears it.